The sample-art generators repeat the same small helpers by hand. Each one recomputes the pattern-to-phase formula for animated strips, or keeps its own copy of it. Each one also writes an inline lambda that subtracts a constant to draw a dark outline under a polygon. In the direction marker this duplication should go, and the rendered images must stay the same. Then later tweaks to animation timing or outline drawing only need making in one place.

Right now Marker works out its animation phase inline. It is zero for pattern 0, and otherwise 2π·(pattern−1)/10, using std::numbers::pi_v, which is the only reason this file includes <numbers>. The other generators carry their own copy of this formula, such as a file-local Phase. The outline is drawn by filling a lambda that returns shape(x, y) minus 1.6f, before filling the shape itself. The same lambda idiom turns up in the arrow, chevron and tick drawings elsewhere. Where a Polygon call sits inside the lambda, it is rebuilt on every sample.

I am moving Marker onto the shared AnimationPhase(pattern) and Grown(shape, 1.6f) helpers that the other generators now use. That lets the <numbers> include go. I keep the existing pattern == 0 guards on shift and glow. They still produce the static frame, so AnimationPhase must return 0 for pattern 0 and match the old formula exactly for the rest. Grown must mean "distance minus amount", so the outline stays the same width. Here shape is already a Distance built once, so the gain is clarity rather than speed. A test should render the marker strip for every pattern and compare it pixel for pixel with the current output. It should also check AnimationPhase(0) == 0 and the value at one nonzero pattern.